Several headless executables, including a benchmark runner, a test runner, a tour reporter and an art generator, each copy the same startup code. That code forces Qt onto the offscreen platform and supplies a private runtime directory. Keeping those copies in step is error-prone, so they should share one definition.

Right now this benchmark main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It also creates a QTemporaryDir and, when XDG_RUNTIME_DIR is unset and the directory is valid, restricts it to owner read/write/execute and exports it as XDG_RUNTIME_DIR. Only after that does it construct QApplication. The same block is pasted into the test main, the tour reporter and the art tool. I want to move it into a shared helper in tools/OffscreenPlatform.h and have each main call UseOffscreenPlatform(runtimeDir).

The temporary directory has to stay in main, not inside the helper, because it must outlive the application. If the helper owned it, the directory would be removed on return. So main keeps a const QTemporaryDir and passes it in. The helper still has to honour existing environment values and an invalid directory exactly as now. A test should check that preset variables are left untouched and that the directory's permissions are set to owner-only.